The grid drop-down list sizes every column to fit its contents and caps the whole popup at 900 pixels, so long text in the second column decides the width. When a row is picked, listeners learn only which grid got the value, not which row was chosen. A new constituent list page probably needs that row.

Right now the popup view calls resizeColumnsToContents, then sets its minimum width to the header length plus 24, clamped to 900. That makes the width depend on whatever long text ends up in column 1, and anything beyond the cap gets cut. I want column 0 to fit its contents and column 1 to have a fixed width of 560. The minimum width becomes the header length plus 24, with no clamp. Since column 1 is now fixed, the width is predictable and the clamp has nothing left to do. Columns past the second, if there are any, still follow their default sizing, and that needs a check.

Choose already knows the list position when it emits CloseUp. I'm passing that position along so receivers don't have to look the row up again. This means changing the signal declaration in the header to take a position, and every connect or slot that uses CloseUp has to be checked against the new signature. A test should confirm that choosing a row emits the same grid and position, and that column 1 ends up 560 wide.